The HeldStream test's live-rule branch demands the exact message "The signal with the timestamp 200 us has wrong order!". But which packet lags depends on which stream comes first; when stream 1 leads, the late packet is 100. The test should check that a lagging packet was written late and reported, whichever it was.

In TheLiveRuleWritesPastAHeldStreamTheExactRuleWaitsForIt, the exact-rule branch already checks that the sink output is sorted and complete and that no "has wrong order!" error is reported. The live-rule branch checks only for one fully spelled-out message naming 200 us. That ties the assertion to one stream ordering. When stream 1 comes first, the packet written late is probably the one at 100, so the text names a different timestamp. I could branch on the parameter to work out the expected timestamp, but that copies the multiplexer's scheduling into the test and breaks again if it shifts.

Instead I check two things that hold either way. First, Sink().packets is not sorted by time, using std::is_sorted with a strict less-than on Packet::time, which shows the live rule really wrote past the held stream. Second, Reported("has wrong order!", DAXO::Error) matches on the shared message fragment. The exact-rule branch stays the same. A short comment explains why the timestamp is not checked.